In the query window, the detail boxes that show a prescription are disabled display-only controls. Qt greys their text so faintly that the doctor can hardly read it back. These boxes should stay disabled and should still take no focus. Their text, though, must reach at least 4.5 : 1 contrast against their background, so the prescription is legible at a glance.

The detail boxes are disabled so they only display. That is right, because the doctor should not edit or focus them. The trouble is that a disabled control takes its text from the Disabled colour group of its palette. With a typical style that means light grey text on a light grey background, and something like 0xBE on 0xEF comes out near 1.6 : 1, far from readable. Enabling the boxes and making them read-only would fix the colour, but it would also give them focus and change their look, which is not what is wanted. Restyling each box by hand in the window would spread colour literals around. So I want a shared helper next to withoutLengthLimit and place. It measures contrast the way the accessibility guidelines define it, as (L1 + 0.05) / (L2 + 0.05) of the relative luminances. A second helper darkens the Disabled Text of a control until it clears 4.5 against the Disabled Base, and the query window calls it on each detail box.

The test should first pin down the contrast function at known points: black on white is 21, identical colours give 1, and the grey pair is about 1.6. Then for every box from detailBoxes it should check four things. The box is still disabled. It refuses focus even when asked with a mouse reason. Its Disabled text reaches 4.5 against its Disabled base. Its Disabled text still differs from its Active text, so the box keeps a greyed look rather than quietly becoming an enabled-looking field.